Two download tests each wait for a record to reach the unpacking state by hand-rolling the same loop: a deadline, a 1 ms polling sleep, then an assertion. Only the timeout differs between them. The duplicate is noisy and easy to get out of step. I want one shared way to wait for unpacking without dispatching, with the timeout passed in, so each test reads as a single intent.

Right now AStopWhileUnpackingIsIgnored and TheExitEndsAnUnpackingUnderWayAndTheNextStartClearsWhatItLeft each build a steady_clock deadline, one at 20 seconds and the other at 60. Each polls State(index) against DownloadState::Unpacking every millisecond and then asserts the state. The first one also carries a comment saying the main thread dispatches nothing, so the worker holds state 4 until its record is rebuilt. That fact matters to both tests, but only one of them says it. I am folding the loop into a fixture helper that takes the index and a timeout in seconds and returns whether unpacking was reached in time. Each test then makes a single ASSERT_TRUE call. The "without dispatch" intent goes into the helper's name and its comment instead of being repeated at each call.

Returning a bool and asserting at the call site is better than asserting inside the helper. An ASSERT inside a helper returns only from the helper, so the test would carry on after a failure. With the assertion at the call site, a timeout still stops the test before StopAllDownloads or StopDownloadsForExit runs. Each timeout stays what it is today: 20 seconds and 60 seconds. The helper itself still polls for the Unpacking state. The scheduler side is being tidied up at the same pass, with BeginUnpack and EndFailed sharing one locked-change path, but that should not alter what these tests observe.